When a mirror run stops on items whose names differ only in letter case, the error event is always printed in Japanese, even under an English locale such as LANG=C. The same holds for other engine texts, such as the overlapping-directories and empty-side refusals. Users of the console should see these messages in their own language, while Japanese locales keep the original wording and the other items still mirror.

Today the engine builds these details as wide Japanese literals, and the case-clash event joins its sentence with ": " and the clashing names. TranslateErrorText looks up the whole detail as a message id. The bare sentences are not marked, so no catalog entry is made from them. The names at the end change on every run, so the full text could never match an entry anyway. I mark each sentence with N_ so it reaches the catalog, and change ReportEmptySide to take the UTF-8 id. When a whole-text lookup misses, TranslateErrorText splits at the first ": " and translates only the head. For a Japanese locale it returns the text untouched.

The list-pair message also embeds its directories mid-sentence, so I move them after the colon. A colon at position 0, or a head with no catalog entry, must return the original text. The test runs both C and ja_JP.UTF-8 with Report.txt and report.txt. It checks for the sentence in each language, a nonzero exit code, and that other.txt still gets copied.